Two thread-pool tests count the process's threads and compare the result against a count taken at the start of the test. They fail spuriously under a sanitizer, because the sanitizer starts its own helper threads alongside the first thread the process creates. Those helpers are then counted as pool workers. The growth test also reads the count at a single instant, which is racy. The tests should measure only the pool's own threads, so they pass reliably both with and without sanitizers.

Both tests take `before` from `task_count()` before the pool exists. The growth test then expects exactly `before + 4` right after a scaled 100ms sleep. The release test expects the count to be back at `before` once the pool has been released. The problem is in what `before` captures. Under a sanitizer, creating the first thread probably also brings up helper threads. If a test's pool creates the process's first thread, those helpers appear between the baseline and the later check, and they get counted as workers.

My fix is a small helper, `baseline_tasks()`. It starts and joins a no-op `std::thread` and only then calls `task_count()`, so any helpers brought up with a first thread already exist when the baseline is taken. I prefer this to loosening the assertions to `>=`. Loosening would hide a pool that spawns too many workers, and the growth test exists to check "no further" than max. I also prefer it to hard-coding a sanitizer allowance, which depends on the toolchain.

In the growth test, I also wrap the `before + 4` check in `zeltest::wait_until` with a 1000ms limit and print `task_count()` on failure. The thread count the OS reports can lag behind the pool's own `zel_thread_pool_live_workers` figure, and a timing assumption should not decide the result. The release check stays a strict equality, with a comment saying it tests that threads are joined, not just told to stop. That equality is the point of the test. Release must not return before its workers are gone, so it gets no wait. Other tests that use `task_count()` would probably benefit from the same baseline, and I still need to check them.